When the unpacker cannot create a folder or write a file in the temporary staging area, for example because the disk is full or access is denied, it fails silently. Only a damaged package gets a message today. Users should be told that the temporary folder could not be written, and whether the disk is full, so they can free space or fix access.

Today Win32Sink returns false or nullptr from MakeFolder, OpenNewFile, Write and FinishFile and keeps nothing about why. The caller only learns an archive::ExtractError, and it shows a message only for damage. To explain a write failure, the sink has to remember the platform error at the moment each step fails. Extraction bodies run on several CreateThread threads, so one per-thread GetLastError read afterwards is useless. I'll keep the first error in a LONG that is set with InterlockedCompareExchange against 0, so the earliest failure wins from whichever thread hits it. FirstError reads it with a compare-exchange of 0,0, which needs the member to be mutable for a const method.

There are a few edge cases. MakeFolder calls GetFileAttributesA after CreateDirectoryA fails, which would clobber the error, so I save it first and restore it. A WriteFile that reports success but writes zero bytes has no error code, so I set ERROR_WRITE_FAULT, and Failed uses the same fallback when GetLastError is 0. On the caller's side, ExplainFailure should check FirstError only when the result is kWriteFailed, and say nothing after a stop. Tests should cover first-error-wins across threads, the zero-byte write case, and that the message names the holding folder and marks ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL as a full disk.